When the game is started with standard input, output and error already closed, as a launcher or service manager may do, its run should not suffer. Today that case is untested and probably unhandled: files the game opens can land where the standard streams belong, so log lines may end up in the save or another file, or the run may fail. The game should run normally, with the log intact in its own file.

My guess at the cause is ordinary descriptor reuse. With descriptors 0, 1 and 2 closed, the first files the game opens get those numbers. Anything that then writes to standard output or error, such as the engine's own echo of the log or a library, writes into whatever file took that slot. That could be the save file, which would then hold log lines or no longer read back whole. I still need to confirm where the game opens its files and writes to the standard streams. The fix I prefer is to make sure 0 through 2 are open, for example on the null device, before the game opens anything else. Removing every write to the standard streams would not be enough, because code outside the game may still write there.

The test harness needs a way to launch the game with the three streams closed, so CGameProcess gets a stream setting next to its other launch options. I keep the cases in a table so other stream setups can be added later. Each case removes the setting file, then makes the player "Pia". The test pins down several things. The exit status is 0. The log holds both "Engine started: " and the MainMenuScreen destroy line, so the log is complete from start to end. There is no noise. The save reads back whole with the right name. No regular file in the game folder other than the log and the captured output contains "Engine started: ".